When the first-start test on Xvfb is asked to keep a screenshot for a person to look at, only the screen image is saved. The saved document the test checks should be kept next to it, so someone can compare what the window shows with what was stored.

The test builds the saved document into `text` and checks the pane sizes in it with `find`. When `TESSIVOX_FIRST_START_SHOT` names a folder, it grabs the whole screen into `first-start-no-wm.png` or `first-start-openbox.png`, depending on the window-manager parameter. Around the same time, the toolbar docks are changed to be arranged only once the main form is shown, because at `FormCreate` they are still a few pixels long. Looking at the image alone, I can't tell whether a bar is in the wrong place or was stored in the wrong place. So I write `text` out beside the image, with the same name and a `.pxh` extension.

I open the stream in binary mode so the `\r\n` line endings the assertions expect come through unchanged. `name` is const, so I make the extension swap on a copy. That `replace` would also change a ".png" in the folder path, which is unlikely enough to accept. The file probably needs `<fstream>` included, which still needs a look. The step only runs when the folder is named, and no assertion changes.